The XDG folder lookup (an environment variable if it holds an absolute path, otherwise $HOME plus a fallback) lives as a private helper inside the desktop-file code. Other parts of the program need the same rule, and it should live in one shared place, not be copied.

Today this file defines XdgFolder in its anonymous namespace. It reads the variable with std::getenv and returns it when it starts with '/'. Otherwise it returns HOME plus the fallback suffix, but only when HOME is set and absolute. Without either it returns an empty string. Because the helper is file-local, any other code that needs an XDG directory would have to copy it, and the copies could drift apart on details such as treating relative values as unset or returning empty without HOME.

I am moving the function into its own header, system/xdg_folder.h, rather than exposing it from this file, because a lone header keeps callers from depending on the desktop-file code. Here I drop the local definition and the <cstdlib> include, which probably served only getenv, and include the new header. The existing call sites keep the same name and signature, so they should still resolve, provided the shared version lives in namespace brisvel. A test of the shared function should pin down four cases: an absolute value is returned unchanged, a relative value falls back to HOME plus the suffix, an unset or relative HOME yields an empty string, and an empty value counts as unset.